When the program runs in a language other than English, birth dates still come out in English form. Each month name has to be translated by hand, and the date follows the fixed pattern "December 10, 1815", so a German reading cannot say "10. Dezember 1815". The date box on the main window lists the same hand-translated names.

Month names should come from the language itself. The date of birth should follow the word order each language uses. Under English, the names and the layout the form has always used must stay exactly as they are.

Today this file declares a free helper `tr` inside an anonymous namespace. It forwards to `QCoreApplication::translate` under the context "document::ReadingDocument". The twelve month names sit in `kMonths`, each marked with `QT_TRANSLATE_NOOP`. `monthName` passes the chosen entry through `tr`, and `makeDocument` builds the date as `tr("%1 %2, %3")` filled with month, day and year. Every translator therefore has to re-enter twelve month names that Qt's locale data already knows. The "%1 %2, %3" pattern also carries no comment saying it may be reordered, so translators will probably keep the English order. The main window does its own `tr("January")` and so on for the month combo box, which gives two sets of month translations that can drift apart.

My plan is to let `QLocale` supply the names. `monthName` uses `QLocale().monthName(..., LongFormat)`, the form a month takes inside a date. A new `standaloneMonthName` uses `standaloneMonthName` for the combo box, because some languages inflect a month differently when it stands alone. Under English I keep returning the literal strings from `kMonths`, so English output stays exactly as today. To know when English is in force I ask `translation::englishTexts()` rather than checking the locale. The translation module chooses the language from the available .qm files, and an English text catalogue can sit alongside a non-English system locale. Mixing English captions with, say, German month names would look wrong, so I follow the text language. `kMonths` no longer needs `QT_TRANSLATE_NOOP`, since nobody translates those strings any more.

For the date itself I'm adding `dateText(monthIndex, day, year)`. It keeps the "%1 %2, %3" source string but gives it a `//:` translator comment with examples such as "10. Dezember 1815" and "10 de diciembre de 1815". That tells translators they may reorder the arguments and add punctuation. I considered `QLocale::toString` on a `QDate`. The form, however, can hold a day that isn't valid for its month, and the year may lie outside what the form guarantees. Putting the raw fields through a translated pattern avoids refusing or shifting such dates. Declaring `dateText` in the header lets lists and other documents share the same wording.

While I'm in here, I'm replacing the hand-written `tr` with a `Texts` struct that uses `Q_DECLARE_TR_FUNCTIONS(document::ReadingDocument)`. The free function hid the context from lupdate's usual detection. The macro keeps the same context string, so existing translations still match, and it gives a form lupdate recognises. `people::PeopleStore` gets the same treatment. Every call site, from the attribute captions to the footer and the "Reading" fallback file name, switches to `Texts::tr`.

Some edge cases to keep. An index outside 0–11 still falls back to the number plus one, and `standaloneMonthName` sends out-of-range indices and the English case to `monthName` before it touches `QLocale`. On the window side, the combo box is filled from `document::standaloneMonthName` in a loop over twelve months. That file now includes the document header and `QLocale`, and it drops its own month `tr` strings. It also picks up a few related right-to-left and locale touches.

Tests should pin down three things. First, that under English `monthName(11)` is "December" and `dateText(11, 10, 1815)` is "December 10, 1815". Second, that with a German translation loaded and a German locale the result follows the catalogue's order with "Dezember". Third, that `monthName(-1)` and `monthName(12)` give "0" and "13". The standalone variant should be checked against `QLocale` in a language where it differs from the in-date form.